Property-sheet style dialogs, where a tab control swaps child pages, do not work in the Qt front end. Every owned window, a WS_CHILD page included, appears as a separate centred dialog instead of sitting inside its owner's client area at its own position. Pages should be shown embedded in their owner, at the place the owner puts them, and shown or hidden with it.

Today QtFrontEndImpl::Apply gives every new view with a known owner setParent(owner, Qt::Dialog). On first show it centres the view over the owner's frame geometry or over the screen. That fits real dialogs. A page built from a WS_CHILD template, which the dialog creation code now keeps as a child in client coordinates, needs something else. I'll treat a window as a page when it carries WS_CHILD and its owner has a view. Such a view gets a plain setParent(owner), so it becomes an embedded widget. Its position comes from window.rect.left and window.rect.top, multiplied by the owner's WindowScale and rounded with std::lround. It is shown or hidden when window.visible flips, and I return early so the centring path never runs for it.

The WS_CHILD test alone is not enough. A child whose owner has no view falls back to the dialog path. I also need WindowStyles.h for the flag. Size should still come from view->Apply, and that needs checking. A test should create a tabbed host with child pages. It should check that each page sits at the scaled offset inside the owner, is not a top-level window, and that only the selected page is visible after a tab switch.